When an image is downloaded with the type image/svg+xml, it is saved as a .svg file. Opened on its own in a browser, such a file runs any scripts inside it. Like HTML bodies, SVG bodies should not be saved under an extension that makes a browser treat the file as a page.

`extensionOf` maps a media type to a file extension through a fixed table and returns `std::nullopt` for anything it does not list. Its comment already explains why `wx_fmt=html` and `image/html` are left out: a browser would open such a file as a page and run it. image/svg+xml is still in the table and maps to "svg". A browser shows an SVG as a picture when it sits inside an img element, but opens it as a document, scripts included, when the file is opened by itself. The fix is to drop that one entry and extend the comment to say so. SVG then takes whatever path an unknown type takes.

I could rename SVG to a harmless extension or strip its scripts, but a rename leaves a file that does not render, and cleaning SVG is a project of its own. Leaving it unmapped matches how html is already treated. I still need to check what callers do with `std::nullopt`. If any fallback sniffs the body or reads the URL's wx_fmt and can produce "svg" again, it needs the same exclusion. Existing tests that expect "svg" also need updating. A test should pin down that image/svg+xml returns nullopt while the other entries, such as image/png to "png" and image/x-icon to "ico", still resolve.